In the purchase-history screen's list, the part-number (부품번호) column has a fixed width of 100. Longer part numbers get cut off, so users cannot read or tell apart the codes. The column should show each part number in full, the same way it should in every other grid that lists part numbers.

In TFMKeoRaeNaeYeok, MaeIbGrid is built by ListGrid from a set of GridColumn::text entries. SCODE sits at width 100 next to the date, name, buyer and size columns. The width is a fixed guess, so a part number longer than it fits gets clipped. This is not local to this screen. The same 부품번호 column appears in PartPicker, TFMBupumState, TFMJubsu, PartLine's pick list, TFmPumMok's two grids, TFmJaeKo and TFMBupumInOutSt, so I'm fixing them together.

I could just widen each column by hand. But any new number I pick is another guess, and it wastes space when codes are short. Marking the column fitted keeps 100 as the declared width and lets the grid size the column to its content. The other columns stay as they are. I still need to check how fitted() handles an empty result set and codes wider than the grid. A test should confirm that a long SCODE value shows in full and that the neighbouring columns keep their widths.